The plate result windows build the offer's position row partly from the input form's live controls and from the grid's cells. If the user edits the form after a run, the printed offer can carry inputs that were never rated. The position should come from the inputs the run actually rated and from the run's own selection row. That way the offer matches the result shown.

Today valoriPosizioneCorrente fills FontiPosizione from three live sources. It reads the grid cells of the current row, and it reads the panel. It also uses a lambda that looks up each named control on formIngresso and takes its main value if it is visible. It then copies Pe, TeMid, TeDew and, for the evaporator, condenser and desuperheater, Tu1 from objSel->rigaN(riga). The index is only checked against clsSel::kRighe, not against nSel. The form lookup is what goes wrong: it reads whatever the form holds when printing, not what was rated. The run's RisultatoSelezione already carries a typed ingressi record, so I want the window to receive that.

I'm adding a virtual impostaIngressi(const std::any&) on the result-window base with an empty default. ConsegnaFinestra::consegna calls it before writing the grid. DatiPiastre overrides it to store the record in an std::any member. The position sources then become the whole selection row, now bounded by nSel, plus the panel and the stored inputs. valoriPosizione has to be reworked to take these. The tagged save of the form controls in completaPosizione stays as it is. The test should fill the selection list with the numbers the grid shows, through a shared helper. It should then check that the position columns come from them and from the rated inputs.